The About and Options windows always carry an English title in the task bar, whatever language the user has chosen. The About box's version label and the credits box caption are also English-only. All of these should follow the chosen language, like the rest of each dialog.

Today `AboutWindow::OnLoad` and `OptionsWindow::OnLoad` call `SetWindowTextW` with fixed English strings, "About Snapwright" and "Options for Snapwright". The comment defends this because only the task bar shows the title. The view has no knowledge of the language; the presenter does, through its settings. So the title belongs in the presenter. `AboutDialog::OnLoad` can write `kWindowTitle` from `UserText` together with the version label and the other texts.

If the view kept its own write, two places would own one string. The outcome would then depend on call order in each window. In `OptionsWindow`, `m_presenter->OnLoad()` runs after the title write, and the About side probably needs a look too. So I drop the view's call and its comment.

`VersionLabel` now takes a language, and the credits caption goes through `UserText` as well. Options probably needs the title refreshed when Save stores another language, which is the reason for a saved-language hook.

Tests should check the translated title on a fake form in a non-English language. The language-table check needs the new texts. Its `Plain` must cope with a placeholder at a sentence's end, as in "Version {version}".